Several test files each carry their own copy of the same little check for whether Ghostscript's `gs` is on the PATH, and they skip their tests when it is missing. The copies are the same but are maintained separately. Any fix to how the lookup works has to be made in every copy, and a new test file that needs an external program would copy it again. The wish is for one shared way for tests to ask "is this program on the PATH?" that works for any program name. The tests should skip exactly as they do now.

Right now the PostScript graphics tests and the PDF content tests each define a file-local `GhostscriptFound()`. It reads `PATH` with `std::getenv`, treating a missing variable as empty. It splits the value on ':' with `std::getline` over an `std::istringstream`. For each folder it calls `access` with `X_OK` on folder + "/gs". It returns true on the first hit and false once the folders run out. Every gs-dependent test begins with `if (!GhostscriptFound()) GTEST_SKIP() << "gs not found";`.

The problem is the duplication, and the fact that the program name is hard-wired. Both copies are identical. If the lookup ever needs a change, both have to be edited in step. Someone adding a test that depends on another tool, such as pdftops, which the composite-font test mentions, would likely copy it a third time with a different literal.

I'll move the lookup into a support header, `support/Programs.h`, as `OnPath(name)`. The program name becomes a parameter, so the call sites read `OnPath("gs")`. I prefer a plain function over a gtest fixture or a custom skip macro. The skip message "gs not found" stays at each call site, so the test output does not change. A free function can also be used outside TEST bodies if that is ever needed. Putting it in the test support area rather than production code fits, because only tests probe the environment like this.

The body should keep the current behaviour exactly. An unset `PATH` means nothing is found. Folders are split on ':'. The match is name-based with an executable-bit check. One inherited quirk needs thought: an empty PATH entry, as in a leading or doubled colon, makes the old code probe "/gs" rather than the current directory. I will keep that behaviour instead of quietly changing what the tests treat as present. I'll also check that the new file brings in its own includes for `getenv`, `access`, `istringstream` and `string`. The test files may have included some of those only for the removed helper. They can be left alone, but whether they are still needed deserves a look.

Beyond the two test files, the build has to know about the new support source, if it is not header-only, so the test targets link it. I still need to check how the test targets are declared. Every gs-gated test in both files switches to the new call. They are the hostile-PostScript, failure-isolation, character-state, placement, budget and composite-font tests, plus `DrawnAsDvipdfmxDrawsIt`. No test body changes apart from its first line.

For testing the helper itself, a small case could set `PATH` to a temporary folder holding an executable file and a non-executable file. That would pin down that only the executable one is found, that a name absent from every folder is not found, and that an unset `PATH` yields false. Otherwise the existing tests are the check: with gs installed they run as before, and without it they skip with the same message.